Offers shown on a payment screen cannot yet work with the screen that hosts them. When an offer's option row is about to be covered by a list or by the promotion panel, the screen keeps its input focus. The promotion panel also has no way to end the plugin, because it sits on no navigation stack of its own. Every screen should support offers with the same behaviour.

QVBaseViewController already serves as the shared delegate for the plugin's screens: MP service, scroll view, nav screen and check box. It provides common behaviour such as exitWithResult. Nothing connects it to promotion views yet. I'll have the base derive from QVPromotionViewDelegate, so each screen gets offer handling without repeating it. Before the option row is covered, promotionViewWillChange calls resignFocus, which probably stops a keyboard or focused field from lingering under the list or panel. makePromotionPannel builds the panel from the offer's JSON content. The panel ends the plugin through the hosting screen, since it isn't pushed as its own controller.

This fits with the stub makers. makePromotionPannelViewController and the account-pay maker are being dropped, and controller-returning makers are appearing. So the panel stops being a standalone view-controller screen. I still need to write the makePromotionPannel definition and check that subclasses overriding focus handling don't conflict. A test should pin two things: the delegate callback drops focus, and a result from the panel reaches exitWithResult on the hosting screen.